The GL texture helpers in the AEOpenGLUtilities class need to tell the host's 8-, 16- and 32-bit ARGB pixel formats apart. Today there is no single place in the class that names these format codes. Callers and helper code need shared, correctly valued names so that format checks are consistent and do not rely on scattered magic numbers.

AEOpenGLUtilities is a static-only class with a deleted constructor. It includes AE_Effect.h, and its texture helper builds a GL_RGBA32F texture from input rows, treating 8- and 16-bit rows differently from float rows. To branch on depth it needs the host's pixel format identifiers. I will expose kFormat8, kFormat16 and kFormat32 as static constexpr ints tied to PF_PixelFormat_ARGB32, ARGB64 and ARGB128. I need PixelFormat.h for those enums. I bind them to the SDK values instead of writing four-character literals by hand. That way the byte order, highest byte first, which spells "argb", "ae16" and "ae32", stays correct by definition. The doc comment gives that order as lowest byte first.

The implementation and any callers that currently compare raw numbers probably need to switch to these names; that still needs a look. A test should check that each constant equals its PF_PixelFormat value, and that the three are distinct.